The fuzz test for clipped drawing does not exercise text, boxes or the cursor arrow, so these can still misbehave on extreme coordinates without anyone noticing. They should also be fuzzed with wild inputs and must never touch pixels outside the clip. Near-limit coordinates must not overflow.

The Wild.FuzzedPrimitivesKeepOutsideTheClip test picks a primitive with rng.below(14) and feeds it wild coordinates. It then checks that nothing outside the clip changes. Text, box and cursor_arrow are not among the cases. Reading those functions, I see cursor_arrow computes x + b + 1 and y + 1 in plain int, and box computes rect.right() - 1 and rect.bottom() - 1 for its corner pixels. With coordinates near INT_MIN or INT_MAX, those are signed overflow, which is undefined behaviour. I fix these by widening to std::int64_t and clamping with sat_int, the same pattern the other primitives probably already use. I don't add ad-hoc range checks.

In the test I raise the selector to below(16). Case 13 draws right-aligned text that contains a multi-byte UTF-8 character. Case 14 draws a box with an inner border, then the cursor arrow. The image blit stays in the default case. The test should fail under sanitizers if any of these overflow, and it must confirm pixels outside the clip are untouched.